The analysis features have no way to get results out of the program. Users want to save the drawn sheet as an image file (PNG, PDF or SVG) and to copy the list of line crossings to the clipboard as a table they can paste into a spreadsheet.

Right now the Platform interface can show messages, ask for input, open an existing file, start an editor, print, clear the clipboard and put an image on it. It cannot ask for a file to write, and it cannot put plain text on the clipboard. The new analysis commands need both, so I add two pure virtuals: saveFileDialog, which returns an optional path, and setClipboardText, which returns a bool. I keep the same FileDialogRequest and the same "description|pattern" filter joined by "||" that the open dialog already takes, so callers build requests the same way. The comment states that the dialog itself confirms overwriting an existing file, which means callers do not ask again.

Every implementer has to follow. QtPlatform turns the filter into Qt's "desc (pattern);;" form and sets the clipboard text through QGuiApplication. ScriptedPlatform records each request, returns answers queued in saveDialogAnswers, and honours clipboardWorks. Tests should check that a cancelled save returns nothing, and that clipboard text is tab-separated with a header line.